Item ids are plain integers today. Any number, such as a rank, a count or a literal, can be passed where an item id is expected, and nothing catches the mix-up. Item ids should become a distinct type that the compiler checks, and the way they are read from and written to the phone database should stay exactly as it is. The test suites need to keep compiling and passing once the stricter type is in place.

Across the tests, helpers like SetField, Field, PutItem, PutLinkRow, LocateItem and AncestryText are called with bare integer literals such as 1, 10 or 50. Ids returned from MakeItem are also dropped straight into the parameter lists of Exec as QVariants. That only works because ItemId is currently an integer alias. Once ItemId becomes a wrapper type with an explicit constructor, literals no longer convert implicitly, and the wrapped value cannot go into a QVariant parameter list on its own. In this file the numchildren update on item 1 and the parent IS NULL check on item 10 use literals. The mm2 insert also binds the id a as a raw parameter.

I could give ItemId an implicit constructor and a QVariant conversion so the call sites keep compiling. That would throw away the checking the change exists for, so each call site has to say what it means. Literals get wrapped as ItemId(n), and ids bound into SQL go through IdToDb, which keeps database encoding in one place. Other calls such as SetField(a, "rank", 1) already pass a typed id and stay as they are. Raw SQL strings that embed ids in text need no change. The assertions on report text and repaired fields should hold exactly as before, and that is what the tests must continue to pin down.